When zone 0's hundred is renumbered, for example while a zone is imported or merged and its rooms are moved into place, the 0 that several references use for "none" must stay 0. This covers an empty shop slot, no keeper and no teleport. Today only the import's scratch-world renumbering protects that 0, through its own pass over the database. A single vnum moved from 0, or the general renumbering, may not protect it. The "none stays none" rule should hold in one place, for every path that moves vnums.

Right now the import's Rinumera checks whether hundred 0 is among the moves. If it is, ProteggiNessuno rewrites every "zero means none" reference column to a sentinel (-2147483647) before the moves and rewrites it back to 0 afterwards. A column counts as "zero means none" when it compacts on delete, or when it is zeroed on delete with an azzera clause setting that column to 0. The rule lives only in this file. The zone renumbering and SpostaVnum each decide on their own which rows follow a vnum, so they can carry a "none" 0 along with hundred 0.

I'm moving the rule into the shared reference code. ZeroENessuno(c) becomes the one predicate, built from the same condition. SoloSe in the renumbering adds a clause that excludes rows where the column is 0. SpostaVnum skips those columns when the old vnum is 0. With that in place the sentinel swap here is redundant. I'll drop ProteggiNessuno, the zero flag and the riferimenti.h include. The only rewrites left in Rinumera are the real ones. A sentinel pass also costs two extra passes over every such column and carries a small risk of colliding with real data, while the filter costs neither.

Alongside this, MappaPosizione joins the reference table as a row that follows its room. AggiornaStruttura creates it if it is missing and drops orphan rows. The incoming copy in the merge code is brought up to the current layout before it is renumbered. Tests should check that importing a zone whose hundred 0 moves leaves empty shop slots, keepers and teleports at 0 while real 0xx references move. They should also check that a map position follows its room's new vnum.